Function definitions in the content loader, the content graph, the GoogleTest printing helpers and the content tests open their body brace on the same line as the signature. Every other place is meant to follow one brace convention: a function body's opening brace goes on its own line. Control statements, classes, structs, namespaces, lambdas and short inline one-line members keep their braces where they are. Please reformat these files to that convention so that reviews stay free of style noise and the formatter's output matches what is checked in. Nothing about behaviour should change.

Today every free function, member function definition, constructor and test body in these files opens its brace at the end of the signature line. Examples are fixture, loadError and accountIds in the test helpers, the explicit FixtureCopy constructor, every TEST body, classTitle, readAsset, isBlankUtf8 and pageText in the loader, the templated _readJsonl and _readJsonArray, and the three lookups on ContentGraph. The rest of the syntax uses attached braces, and that part is fine. `class FixtureCopy {`, `struct Case {`, `namespace {`, the `[] {` lambda in shipped(), and the if/for/switch/try blocks all keep the opening brace on their own line of code.

The need is purely one of consistency. The convention I am applying treats only function bodies differently: the brace breaks onto the next line, as in Linux or WebKit style. A formatter configured that way, probably with brace wrapping after functions, would rewrite these definitions on every run. That would pollute unrelated reviews with churn. Bringing the files in line with it once keeps later changes focused on their content.

I could move to fully Allman braces everywhere, but that would also rewrite classes, structs, control flow and lambdas. It would produce a far larger change and contradict the attached style that the surrounding code already uses. The narrow rule changes only function definitions. The TEST macro bodies count here because they expand to function definitions and read like them. That keeps the reformat small and mechanical.

Some forms need checking. A template function whose `template <typename T>` prefix shares the line with the signature, such as firstWithId and _readJsonl, still gets its brace on the next line. So does _readJsonArray, whose template prefix sits on its own line. Short inline members defined on a single line, like Asset's `const char* data() const { return buffer.data(); }`, stay as they are because they fit on one line. I have to make sure the reformat leaves those alone. Inline free functions in the header, the two PrintTo overloads, do follow the rule, because their bodies are not single-line. Long signatures, like strayPipes or _readJsonl, do not wrap, so only where the brace sits changes.

Beyond these files, the same rule should hold across the project. Other sources, and any formatter configuration that defines the style, probably need the same treatment or an update so the rule is enforced. I should search for remaining `) {` and `) const {` endings on function definitions rather than assume these files are the only ones. I also need to keep the context lines that hunk headers echo, the old signatures, consistent with the new placement.

For testing, nothing in behaviour moves. The content loader tests, the shipped-corpus tests and the graph lookups should compile and pass exactly as before. That includes error messages like "sections.jsonl, ligne 2 : JSON invalide", account ordering and the asynchronous load. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes. That check guards the convention going forward, and no new unit test is needed.